Off Windows, rename.log and rename.m3u are written in the legacy code page, such as GBK, so Chinese titles look garbled in UTF-8 terminals and players. Characters the code page lacks, such as Korean or emoji, turn into "?". Playlist paths can then fail to name the file on disk. Outside Windows these files should carry titles in UTF-8 and paths as the file system's own bytes. Windows output stays as it is today.

Today `outputText` runs `printableText` and then `LegacyText::encode`, and `OutputPaths::path` builds both the directory and the name through that same function. So every path in the log and playlist is in the system code page. Off Windows that is the wrong encoding for the user's tools, and it cannot always name the real file. I want the legacy encoding kept on Windows. Elsewhere, titles become UTF-8 and paths use `QFile::encodeName`, because the file system's bytes are what a player needs to open the file. That is why I split text from paths rather than sending everything through UTF-8. `printableText` still runs first, so control characters stay "?" and each entry stays on one line. The cached `m_encodedDirectory` has to use the path encoding too.

The header comment on the log and playlist has to change to match. The tests currently expect GBK bytes and "?" for missing characters. They should instead expect UTF-8 for Chinese, Korean and emoji, and still "?" for a tab in a title. The end-to-end test should expect the UTF-8 names as well.